Each time the parser takes a plain run of characters, it re-checks every node definition to see whether all of them are plain. That cost repeats at each step. It also says nothing about which definitions can actually take part at the current node. I want this worked out once per node context and reused until definitions or their nesting rules change, without changing parse results.

Today `_PlainDefinitions` walks `_pNodeDefs`, asking each one `_Plain(nullptr)` and stopping at the first that is not plain, and returns a single bool. It is probably consulted in the main loop or in `_TakeRun`, so the scan repeats over and over. The answer also ignores where we are: the current node's definition and its allowed or disallowed node classes decide which definitions may open there. I'll replace it with `_CandidatesAt(pCurrent)`. It returns the definitions that take part at the current node, or at the root when `pCurrent` is nil, in list order. It returns nil unless everything involved is of the base classes, including when `pCurrent` has no definition or its definition is not plain for it. The result goes into a per-parser cache keyed by a nesting epoch and the context definition.

A cache only works if invalidation is complete. So the global epoch has to advance in several places: when a definition is made or freed, on `Assign`, in `AllowNodeClass`/`DisallowNodeClass`, in `_SetOption`, and in the parser's `_DefinitionsChanged`. The epoch starts at 1, so a stored 0 means "never worked out". Bumping it in the destructor also covers a freed definition whose address gets reused as a new context. Tests should check three things. First, changing nesting rules or options between parses takes effect. Second, a disallowed class is left out at a nested node but still counts at the root. Third, output matches the uncached path for mixed plain and derived definitions.